The till's parameter file holds only the fourteen lines, so there is no way to keep which screen the window opens on, or how long the data monitor waits without a new code before it hands over to the slide show. Both should be saved and read back: a screen as a number or a name, and the idle time in whole seconds within the limits of its field on the Settings page. A shop that uses neither must keep exactly the fourteen lines it has today. The new entries must never disturb how the existing sections, [StartPos] especially, are read.

Today the reader finds each section by searching an upper-cased copy of the text for its head. It then takes the value line from twelve characters past the head's start up to the next CR LF. That fixed twelve only works because every existing head, such as [CODESPEC], [DATAPATH], [SLOWTIME] and [FASTTIME], is ten characters long, plus CR LF. [StartPos] is handled separately: it looks for commas after its head to pull out x, y and the frame state, and those comma searches do not stop at the end of the [StartPos] line.

Adding [Screen] and [IdleSlides] breaks both assumptions. [SCREEN] is eight characters and [IDLESLIDES] is twelve, so the value offset has to come from the head's own length plus the two characters of CR LF. Taking the head as a string_view gives that length directly. The existing heads still land on the same offset. The comma problem is subtler. A screen name like "DP-2,left" or "A,B,2" sits after [StartPos]. If [StartPos] has only one comma, or none, the search can run on into [Screen] and take a digit there as the frame state. I don't want to change the comma rules themselves, because existing files are read by them exactly as they always have been. Instead I'll cut the text handed to the [StartPos] reader at the first of the new heads that follows it. Whatever the rules found before, they still find, and the new sections simply aren't there for them. That pulls the [StartPos] part out into its own function, readStartPos.

On writing, the fourteen lines stay as they are. After them, each new section comes after an empty line, and only when it isn't the default: [Screen] when the screen is not empty, [IdleSlides] when the value is not 0. A file from a shop using neither stays byte-identical. Settings gains a screen string, where empty means the primary screen, and an idleSlides value in seconds, where 0 means never. It also needs the field's limits of 0 and 3600 as constants, so the reader and the Settings page agree.

On reading, heads match in any case and the screen value is trimmed. Idle is brought within 0 to 3600 and rounded to whole seconds, so 12.6 becomes 13. A value that isn't a number reads as 0. A missing section leaves the current value alone, like the others.

The tests should pin down several things. Saving yields exactly the saved fourteen lines plus the expected tail for all four combinations of set and unset, and each round-trips. Position 212,184 and frame state 2 must survive even with a comma-laden screen name after them. Reading should cover mixed-case heads with padding, below-limit, above-limit, fractional and non-numeric idle values. It should also cover [StartPos] with one comma and with none, followed by a [Screen] full of commas. There the frame state has to stay at its starting 3, and in the one-comma case the position is still read.